The text-encoding header is formatted differently from the rest of the project: its access specifiers are indented by one space, and its trailing comments are preceded by two spaces. It should match the project's current formatter output so that reformatting runs leave it untouched and reviews show only real changes.

Right now the TextEncoder declaration indents `public:` and `private:` by a single space. The comment after `cd_` and the closing `namespace kds::texts` comment both sit two spaces after the code. That is an older clang-format style. The companion source file is being moved to the project's current conventions at the same time. Its constants go from `kMaxEncodingNameLength`-style names to upper snake case, and its wrapping and comment spacing change as well. This header should follow the same settings so a formatter pass over the whole tree stops producing churn here. The changes are purely about whitespace.

I am not touching declarations, signatures or comments' wording. The public interface of `TextEncoder::open`, `name()` and `code_page_to_utf8` stays exactly as it is, so callers need nothing. No behavior changes, so no new test is needed. What matters is that the project still builds, and that running the formatter in check mode reports this header as clean.